Web links and search engines, like the suppliers, contacts and techniques, each carry their own hand-written read, duplicate-check, insert and update statements and their own save routine. The rules drift from module to module: only some refuse an empty name, and ids are produced in different ways. I want one shared description of what each kind of record holds, so that reading, new ids, the name-duplicate check and saving behave the same everywhere and are maintained in one place.

Today the links/search-engine Spec holds, besides its list statements, a count-of-ids query, an ids-descending query, a read statement, two duplicate queries (new and edit, both bound on :nom), insert and update statements and a delete statement. Next to it sit newId (1 in an empty table, otherwise the largest id plus 1, 0 when unreadable), read into a QSqlRecord, and save, which returns Saved, Duplicate or Failed and refuses a name another record has in any letter case. The contact cards and techniques repeat the same pattern with their own SaveResult enums, and theirs also have an Empty result that this one lacks.

I'll replace all of that per-table SQL with a RecordKind::Kind in the Spec: the table, its columns and whether ids are chosen by the editor, as links and engines do, rather than by the database, as for techniques and the cards. The shared code can then build read, duplicate, insert and update statements from the description instead of each module keeping strings that must agree with the schema. I keep listStatement, the two filtered statements, deleteStatement and remove, since listing and deletion differ per module. The QSqlRecord and QVariantMap includes go away with the old signatures.

Every caller of newId, read and save in the link and engine windows probably needs to move to the shared calls, and the two Spec definitions must fill in kind with the name, the address column with AddressMaxLength, and any other fields. A test should check: a name that differs only in letter case is refused both when creating and when editing; an edit keeps its own name; a new id is 1 in an empty table and otherwise the maximum plus 1; and list and remove behave as before.